When an INI file contains the same section more than once, for example after hand editing, erasing that section removes only its first occurrence. The later copy then gets read in its place, so a deleted section comes back with stale keys. Erasing a section should remove every occurrence of it.

Right now `EraseSection` folds the name once. It calls `FindSection` to locate the first matching header, then erases the lines from that header up to `SectionEnd(header)` and returns. If a second header folds to the same name, such as "[ t ]" after "[T]", it stays behind. `HasSection` and lookups probably stop at the first match, so they then find this leftover part and return its keys, as if the erase had undone nothing.

The fix I want is to fold the name once and keep erasing while `FindSection` still finds a header. I restart the search from the top after each erase, because erasing shifts every later index, and I can't reuse the old position. The loop ends because every pass removes at least the header line. Lines of other sections between the copies must survive. My test has `[T]`, `[U]` and then `[ t ]`. After erasing "T", `HasSection("T")` must be false and the serialized text must be exactly the `[U]` block.